Today, on glibc, the program's startup lowers the malloc mmap threshold for the whole process. This is only there so that rescaled pictures go back to the system after a new layout. The memory should be returned when it matters instead: shortly after the window is laid out anew, and when the sound bank is unloaded. Every other allocation should keep glibc's normal behaviour.

At startup, main calls mallopt(M_MMAP_THRESHOLD, 128 KiB) on glibc unless the user has set MALLOC_MMAP_THRESHOLD_. Every block of that size or larger is then mapped on its own. This stops glibc from raising the limit and keeping freed layout pictures in the heap, but it sets a policy for all allocations to fix one moment: when a new layout frees the owl and animal pictures of the old size. The media player already calls malloc_trim(0) directly after unloading the sound bank. So I move to trimming on demand through a shared geefGeheugenTerug() in platform/Geheugen.h. The media player calls it instead of its own glibc block. frmTaalpit::herschik restarts a single-shot timer set to 1500 ms, so the trim runs once the window has been painted at the new size.

In main, I drop the malloc.h include and the mallopt block, and leave the QT_XCB_NO_MITSHM handling as it is. The helper still has to deal with non-glibc builds. The geheugenTerug_ null check matters if herschik runs before bouwScherm.